The landing gear indicator's lamps are drawn one pixel too far to the right. Every lamp in all three columns (left, nose and right gear) is offset, so the lamps sit off-centre against the panel background artwork. The lamps should line up with the background exactly, as the real panel does. Other indicators in the same set are being aligned at the same time, and this one should match them.

Today each gear column in kElements has its three lamps, upper, middle and lower, at x = 2, 26 and 50 for left, nose and right, with y = 4, 20 and 36. The columns are evenly spaced 24 pixels apart and the vertical positions look right. The only fault is that the whole grid sits one pixel right of where the background bitmap expects it. A uniform one-pixel error across all nine lamps points to a wrong origin, not bad spacing. So I move every x left by one, to 1, 25 and 49, and keep the 24-pixel pitch and all y values as they are. I considered shifting the background instead, but that would move the artwork and anything else drawn against it, which is the wrong direction. The static_assert on the element count is unaffected because no element is added or removed.

This goes alongside fixes to the flight control indicator's RUDDER pointer and PITCH light positions, and to its pointer values, which should read 0 rather than -0 at rest. In this file only coordinates change. The lamp bitmaps, the leg table and the lamp logic stay as they are. A test should pin the nine lamp origins to the new coordinates, or compare a rendered frame against reference artwork, so the offset cannot creep back.